The mark-point code keeps its state spread across the MarkPoints controller as public fields. Set mode, clear mode, the current mark and the strip scale are each written directly by the key handlers and tests. Button colours double as state: whether a mark is "current" is read back from the button's background colour. This makes the logic hard to follow and hard to test apart from the widgets. All mark state should live in the mark model, behind accessors. The buttons' looks should follow from that state. Tests and key handling should use the model, and user-visible behaviour should stay the same.

At present MarkPoints exposes CurrentMark, SetMode, ClearMode and StripScale as plain members. KeyCommands assigns SetMode and ClearMode on Control and Alt down and up. readModeKeys writes them from the held modifiers. PageUp and PageDown step from CurrentMark. The shown() helper decides whether a set mark is current by checking whether its button colour equals Colours::LightRed. So the truth about the current mark partly lives in a widget property, and a clearing has to be sequenced carefully so that the model empties before the button is recoloured. That coupling is the root of the awkwardness.

I'm moving this state into MarkModel. It gets current()/setCurrent(), setMode()/setSetMode(), clearMode()/setClearMode() and stripScale(). It also gets a per-button look, Set, Current or Plain, with a lookChanged signal. MarkPoints then reacts to lookChanged in one slot that paints the keypad button, using Yellow, LightRed or ButtonFace, and refreshes its accessible description for real marks. That slot replaces the old BackColorChanged hook. One tempting alternative is to keep the fields on MarkPoints and add getters there. That would leave colour-as-state in place and keep the model unaware of which mark is current. Deriving colour from the model removes that. SetMarkPoint also loses its boolean second argument at the call sites I'm touching; the callers I see all passed false.

There are a few edge cases. The "?" and "Clear All" buttons sit past MarkModel::kMarks. They get a look but no description and no strip elements. In clear mode they still do nothing, and that check now compares against kMarks rather than a literal 10. A current value of -1 must still mean "no current mark". PageDown from -1 must still start at the lowest set mark.

Everything that touched the old fields has to follow. That includes KeyCommands, the key-handling tests and the integration tests. For example, the test that checks a strip scale of 45 after loading a file, and the tests that reset CurrentMark to -1 between steps. In this keyboard test file, the resets become setCurrent(-1). The asserts read current(), setMode() and clearMode() through marks().model(). The include moves of AppIdentity and Runtime to base/ happen alongside and need the build files checked.

The tests should pin down several things. GoTo and Set effects leave current() at the pressed mark. The no-effect case leaves it at -1 with position and play or pause counts unchanged. Releasing Control and Alt clears both modes. The 1 key sent to any focused widget, including as a keypad digit, selects mark 0.